In the session statistics dialog, the session report list is too narrow for its filled columns, so the user has to scroll sideways to read them, and how much depends on the font. The columns should show side by side. The dialog-checking test should catch any report list that cuts its columns.

CutTexts walks each visible dialog widget that is not inside scrolled content. For item views it only runs CheckItems, so a tree whose columns together are wider than its viewport passes without complaint. In frmSesStat, lvSession is filled and then the dialog gets setFixedSize(620, 520). Nothing sizes the list to its contents, so with a larger font its columns probably run past the viewport.

For the check, I treat a tree view as a report list when its header is visible, its model has more than one column and at least one row. For each visible column I take the larger of sizeHintForColumn and the header's sectionSizeHint, then sum them. If the sum exceeds viewport()->width(), I add a message with the widget name, the needed width and the width it has. I skip empty lists and single-column lists because there is nothing side by side to judge. For the fix, the dialog-parts helper widens lvSession with the same per-column measure, plus frame and vertical scrollbar width, and never narrows it. Because the dialog has a fixed 620 width, I still need to check that the wider list fits its layout. The test should fail before the fix and pass after it at larger fonts.